Every time the program reads the "ZORAUSH" hand-over file for a stage, it parses the whole file again. This happens even when the file has not changed since the last read. Runs read this file repeatedly, often for different stage counts, so the repeated parsing is wasted work. I want a re-read of unchanged bytes to give the same values the first read gave. That covers the stage records, the stage count and the figure-6 values of the last stage asked for. A file that has been rewritten must still be read afresh.

Today AushubDateiLesen opens ZORAUSH and reads P.AnzAush. It then reads stage by stage up to s, taking the stage record and the figure-6 block. That block is AnzFigur6, Ze1Fig6, UmZeitAkt, UmArtAkt, kzUebAkt, kzWasserenth, EpsFuss6 and the Fig6VerhAkt/Fig6ZAkt pairs. Each stage's figure-6 values overwrite the previous stage's, so only the last stage read survives in Lauf. My plan is to take the file's bytes with vb::InputData. If they match the bytes kept from the last parse, I replay the kept per-stage values instead of parsing again. Comparing bytes rather than a timestamp or a "written" flag means a rewrite of the same length with one different float is still noticed.

The replay must reproduce the side effects exactly. For each stage from 1 to s, it sets P.Aushubstufen[stufe] and overwrites the figure-6 fields, so the final state is that of stage s. Entries beyond s are not touched, just as a real read leaves them. A request for more stages than were kept has to fall back to a real read. That read must replace the cache, so that a later call for fewer stages can still be served. The fallback should clear the kept bytes before parsing, so an error part way leaves no half-filled cache. The kept stages go into a new struct in Laufwerte. The file must still be closed on both paths.

The test should pin down several things. It clears memory and re-reads with s=2, expecting stages 1 and 2 and AnzAush as before, and AnzFigur6 and UmZeitAkt as stage 2 sets them. It expects stage 3 to stay empty. A read with s=3 should then restore stage 3. The file should be shown closed. It then rewrites stage 3 with a new zAush of the same length and checks that the read picks up the new bytes.